Background music can only be set up through stored settings read when the dialog starts, and the Settings window has no page for it. Users want a Music page there to choose, change or turn off the music file, with the change taking effect right away rather than after a restart.

Right now this file holds StopMusic, which stops m_hMusicWnd only when its playbackState is PlayingState, and PlayMusic, which starts it when it exists. The player itself is built in CreateMusicWindow. That function reads the Misc MusicPlayMode and MusicFilePath settings, gives up unless the mode is 1 and the path is non-empty, and checks that the file opens for reading. OnDestroy stops and deletes the player inline. None of this can be reached by a settings page. So a new Music page, added to OnSettings, needs a public way to open a readable file, replacing any current player, and to close the player while learning whether it was playing.

I plan to gather the music handling into one place, so StopMusic and PlayMusic leave this file along with its QMediaPlayer include. OnDestroy then calls CloseMusicWindow. PlayMusic becomes public, and CreateMusicWindow and StopMusic probably still need definitions wherever the music code now lives. The edge cases are an unreadable file, which leaves no player; opening over an existing player; and closing when nothing was playing. A test should pin down that the settings tree lists "Language", "Audio Output", "Music", "User Interface" in that order.